Three commands in the file list misbehave. Renaming a file in place can crash or act up, because the list is rebuilt while the in-place editor is still handling its own row. Also, a failed rename leaves the new name selected. "Redo Sync" does the same as a plain sync and never forces the server's version over the local copy. Checking in or reverting a single file always goes to the background batch, so a failure gives no direct message. These should work the way users expect.

Right now OnItemRenamed calls RenameFile, then FillList, then SelectFiles with the new name, all inside the itemChanged handler for that same item. FillList clears and rebuilds the tree, so the QTreeWidgetItem that the editor and the signal are still using gets destroyed under them. I'll move the work into a QTimer::singleShot(0, this, ...) so it runs after the edit finishes. I could instead block signals or keep the item alive, but deferring is simpler and keeps FillList as it is. The lambda has to capture the folder, old name and new name by value, because m_folder could change before it runs. RenameFile returns a bool, so I'll select the new name on success and the old name on failure.

For sync, kFileSyncToHead and kFileRedoSync share a case that calls SyncFile, and SyncFile always passes false for force to SyncPath. I'll add a force parameter and pass id == kFileRedoSync. That means changing the declaration and definition in the helper files too.

Check-in and revert always go through m_host.RunBatch. For a single path, when the host isn't busy, I'll call CheckInOneFile or RevertOneFile directly and then FillList, so the user gets the helper's message on failure. Several paths, or a busy host, still go to the worker.

A test should set a row's text the way the editor does, then wait with QTRY until the renamed file exists and the list shows it. It should also confirm the old file is gone. Following up with copy and paste checks that the view still works afterwards and that no prompts were raised.